Reading an integer from the profile goes wrong when the stored number is too large to fit in a long, especially where long is 64 bits. It should saturate to the largest or smallest long value, and read the exact minimum correctly, instead of giving garbage or undefined results.

Today readInt accumulates digits in a long long with v = v * 10 + digit and only afterwards checks whether v exceeds LONG_MAX. Where long and long long are the same width, the multiply overflows a signed value before the check can fire, which is undefined behaviour. The clamp is also broken there: LONG_MAX + 1 in long long overflows, and negating it does too. The check only works where long long is wider than long.

I'd accumulate in unsigned long long against a limit that depends on sign: LONG_MAX for positive input, LONG_MAX + 1 for negative. Before each step I test v > (limit - digit) / 10, so v * 10 + digit can never pass the limit. On overflow I saturate to the limit and stop. For negative input, a value equal to the limit returns LONG_MIN directly, because negating LONG_MAX + 1 as a long is not possible. Anything smaller is negated as a long. Tests should cover LONG_MAX and LONG_MIN written exactly, one past each, and very long digit strings that must clamp.